Captured chrome windows ("window", "prefwindow", "dialog", "wizard") carry almost none of what the native window looks like. The snapshot reports only the client area, with no whole-window rectangle. It gives no window title and no title bar with its minimize, maximize, help and close buttons. It also says nothing of maximized, restored or minimized state, resizability or border sizes. The main Firefox browser window can't be told apart from any other XUL window either. Consumers of the snapshot need these to identify and act on the browser frame. Tab-modal prompts should report the same shape of properties, so both kinds of window look alike.

Right now FFXULWindow holds only the platform chromeWindow_ and an optional systemMenu_. Apart from ReleaseNode it leaves capture and writing to FFXULElement, and its subtype is always "XULWindow". FFXULTabModalPrompt is the same thin wrapper. So nothing about the native HWND ever reaches the output. The element rectangle we write is the content area, not the frame.

I'll give FFXULWindow its own CaptureProperties, PostProcessElement, WritePropertiesToStream and GetSubType overrides. In CaptureProperties I get the native handle through the base window's main widget, then query the window system for the title bar, placement and window info. The main browser window is the one whose id is "main-window" and whose title ends in "Mozilla Firefox". GetSubType then returns "BrowserFrame" for it. I store two title bars. The native one comes from the window system. The drawn one is a copy whose rectangle is replaced by the screen rect of "titlebar-content" when the chrome draws its own title bar, and useDrawnTitleBar_ probably picks between them in post-processing. I'm keeping the title-bar data in a shared TitleBarInfo type rather than loose fields, so the window and the tab-modal prompt write identical properties. The prompt has no native frame, so its TitleBarInfo stays empty and only its defaults are written. Every window query can fail. If there is no handle or no window system, capture returns 0 after the base capture and the zeroed defaults are written.

Tests must pin the exact property order for a simple browser window. That means subtype "BrowserFrame", separate window and client rectangles, "Text", the full title-bar button set, the maximized/restored/minimized flags, "Can Resize", and border width and height. The sample browser scene should also now show both "BrowserFrame" and "SystemMenu" subtypes.